In the create-login sheet, choosing a role with a screen reader's toggle action rather than a mouse click probably does not reach what the sheet submits. The segment can show as checked while the login is created with a different role. Whatever role the sheet shows as selected, however it was selected, should be the role the new login gets on the server. This matters for anyone who works with assistive technology: today they can give a login more or less access than they chose, and nothing tells them.

The sheet tests cover the submit rule for name and passwords, and a create-mode run against the real server. That run picks its role through ordinary clicks and then reads the `.logins` listing to confirm "carol" is "read_only". Nothing exercises the accessible path. An accessibility toggle on a checkable segment changes its checked state without a mouse click. If the sheet updates its role only on a click, the checked segment and the submitted role can disagree. I suspect the role is taken from a click-only signal, but I still need to confirm that in the picker code.

The fix belongs in the role picker. The sheet's role should come from the checked state of the segments, not from a click handler. Then any way a segment becomes checked counts the same: a click, the keyboard, or a screen reader's toggle. Adding a second handler just for accessibility events would leave the two paths free to drift apart again. The test also needs to reach one segment by index through the sheet. If the sheet has no accessor for its role picker, or the picker cannot hand back a segment by index, I will add those so the test can reach the widget a screen reader sees.

A few edge cases need a look. Toggling a segment that is already checked should leave it checked, since the segments behave as exclusive choices. Checking one segment must uncheck the others so the reported role stays single. The new path has to end with the same resulting message and server state as a clicked one.

The test should go through the real accessibility layer. In create mode it gets the accessible interface for the read-only segment, index 2, and requires an action interface. It then performs the standard toggle action and expects the interface to report checked and the sheet's role to read "read_only". After that it types "erin" and the password, submits, and waits for submitting to finish. It expects "Verified login erin" and checks that the server's `.logins` row for erin has role "read_only". That ties what assistive technology toggles to what is actually created. The new test needs the QAccessible headers. While editing, I will also realign a trailing comment in the rule table and wrap an overlong loop line in the existing create test.